Drawing a thick line, plain or anti-aliased, with a nonsensical width (negative, NaN, infinite or enormous) can hang because the walk never ends. These calls should return promptly and still draw at least the basic line without writing outside the bitmap.

thick_walk is shared by both thick-line variants. It walks the major axis and, for each step, the side loops step outward until the width is covered. In the side loops the offset only advances past a pixel that plot actually set. With an infinite or huge width, the coverage condition probably never stops holding, so the loops effectively never finish. NaN and negative values make the width comparisons meaningless. The fix belongs at the top of thick_walk, so both public entry points get it without touching their callers.

I normalise the input first. The test !(width >= 0.0f) catches both negatives and NaN and sets them to zero. Then std::min caps the result at a constant far wider than any display, which also takes care of infinity. Clamping is better than rejecting, because callers keep their current behaviour and a degenerate width still draws the thin core line. The test should loop over -5, NaN, infinity and 1e30 with both functions on a small canvas. It should check that the call returns, that the start pixel (1,1) is inked, and that the guard area is intact.